Saving, deleting or toggling a document-sync binding reports nothing when the store refuses the write, for example because it is busy or unusable. The property sheet then closes as if the edit had been saved. Callers need to know when a write failed so the user can be told and try again.

Right now WriteDocSynchEntry, DeleteDocSynchEntry and SetEntryActive return void. Their bodies call RegTransaction, DeleteUserKey and WriteEntryNumber, and those helpers already produce a bool that nothing reads. That is why a refused write goes unnoticed. The simplest fix is to pass those results through as the return value and to state in the header what false means for each call. For the write, false means the store took none of the record, because the transaction keeps it whole and the entry stays as it was. For the delete, false means the key could not be deleted or was not there. For the active flag, false means the value could not be written. I am keeping the return values plain instead of adding an error type, since no caller gets more than one bit out of the helpers anyway.

The manager layer has to change with this. UpdateEntry, DeleteEntry and SetEntryActive become bool. DeleteEntry should return true when the entry was already gone, so its wrapper has to deal with the not-there case on its own terms. AddEntry has to pass on the store's failure and not add a row. The property sheet also gains a commit step, and pages report from OnOK whether their part was stored, so a failure keeps the sheet open. Tests should check that a failed transaction leaves the entry unchanged and returns false, that deleting a missing entry returns false at this level, and that the sheet stays open when its commit fails.